The menu and quit-box code compares m_Mode and asks AnyAction with bare integers: 1, 4, 11, 0, 3, 5, 8, 10 through 17, 99. A reader can't tell that 99 means the menu/back action or that 11 starts a round without hunting through other files. The same numbers also appear in the option handling, the run loop and the navigation key list, so a typo or a renumbering breaks something silently. I want these screen modes and input actions referred to by name throughout the menu code, with behaviour unchanged.

Right now MenuQuitKey sets m_Mode to 4 when action 99 or Escape is pressed on the console build, and otherwise saves and exits on 99. MenuActivate moves to mode 11. p_Menu bails out unless m_Mode is 1. MenuItemsInput maps {0, 3} to a step back and {5, 8} to a step forward. It treats {10, 11, 12, 13, 16, 17} as activate, 15 as credits and 14 as badges. p_OuyaQuit returns to mode 1 on 10 and quits on {11, 12, 99}. The only record of what these numbers mean is a comment on m_Mode in the class header and whatever the reader remembers about p_PlayKey.

I'll give the class named constants for the screen modes and the actions, then swap every literal for its name. The values must stay exactly what they are. Their order matters elsewhere: PauseForSuspension tests "above 9", which I'll write as at least the round mode. The on-screen pad belongs to modes above click-to-start. Renumbering would also change which virtual button answers which action, because the action value doubles as the button index. One alternative would be a scoped enum, but m_Mode is a plain int, and AnyAction and p_PlayKey take ints. Constants inside the class keep every call site and comparison as it is, with no casts.

The awkward cases are 16 and 17. Asking for them answers 0, and their virtual buttons feed the menu action instead. So they aren't real actions, and I'll name them kICadeExtra1 and kICadeExtra2 with a note rather than dress them up as actions. I'll name 14 after the left shoulder and 15 as the back action, and say in a comment what each does in the menu and to the overscan. Beyond this file, the same substitution is needed in kNavigationActions, LatchKeys, RunMode, RunBoxes, PauseForSuspension, p_OnCreate, CreditsRowShown and OptionPresses. The m_Mode comment should point to the new constants. While I'm in the header, m_Check and m_TmpC go; I expect nothing uses them, though that still needs a look before they're removed.

No behaviour should change. A test should pin down the things that could break. Pressing the menu action on the main menu saves and exits, or opens the quit box on the console. Up/left and right/down move the selection. Each of the activate buttons, including the iCade extras, starts the selected variant. The back and left-shoulder actions open credits and badges. In the quit box, the first button returns to the menu and the others quit. A test should also check that each constant keeps its current integer value.